When the simulated camera body records a movie, the movie does not show up on the card as what was recorded. Movie items only carry a size and patterned filler bytes. A recorded movie should become a card item whose size and bytes are the recording's own. Tests can then download the real movie and check it.

Today a SimItem describes its movie by `movieSize` alone, which defaults to `kDefaultMovieSize`. When movie content is built for it, the bytes come from the seeded pattern for `fileSeed(item.id, 4)`. The body's recording therefore has no link to anything on the card. I want the item to hold the recorded movie itself. I'll use a `shared_ptr<const SimMovieFile>` because the live state also keeps the last movie for reporting, so one immutable object is shared rather than copied. A forward declaration and `<memory>` are enough in the header. The item's size has to follow the movie's `size()`. Content building then hands the movie to `SimContent`, and `read` delegates to the movie entirely, skipping the head and pattern path.

Items not created from a recording keep the pattern, because the pointer stays null. The world needs an entry point that makes a video item from a movie and logs it in production the same way `addItem` does. A test should pin down that the item's reported size equals the movie's size. It should also check that reading the file returns the movie's bytes.